When a server sends an answer with an overly long header line, the transfer fails with libcurl's bare "Out of memory", which confuses users and misleads anyone diagnosing the problem. The failure should instead say plainly that the server's answer could not be taken in because of an over-long header line or lack of memory.

Today, after the idle-timeout and user-abort checks, the failure path in TCurlTransport reports whatever is in FErrorBuffer, falling back to curl_easy_strerror(rc), with SocketError(rc) as the kind. libcurl probably rejects a header line longer than it accepts with CURLE_OUT_OF_MEMORY, so the user is told memory ran out when the server sent a giant header. I handle rc == CURLE_OUT_OF_MEMORY before the generic text and fail with kSocketErrorOther and a message naming both causes, a header line over libcurl's 100 KB limit or real memory exhaustion. That return code cannot tell the two apart, so the message must not claim only one. I don't rewrite FErrorBuffer-based text in general, because other errors already read well.

The hostile test server gets a HugeHeader case that sends a 200,000-byte X-Padding line before a normal body. The limits test expects it to fail with kSocketErrorOther, with text containing "a header line longer", within the usual 5000 ms.